The receiver's debug statistics time their intervals with the wall clock (gettimeofday). If the system clock is stepped, for example by NTP or by hand, the rates come out wrong or negative. And where time_t is only 32 bits wide, as on armel, the timestamps break in 2038. Intervals should come from a clock that only moves forward. The file rotation and start times should still use real wall-clock time.

Right now `wallClock()` fills a timeval from gettimeofday, and that value seeds `DebugStatistics` and is passed to every `statistics.update` call in `receiveLoop`. The statistics only care about differences between two readings, so a wall-clock step corrupts them for no gain. The fix is to read CLOCK_MONOTONIC with clock_gettime and convert the timespec to a timeval: seconds unchanged, nanoseconds divided by 1000 and cast to suseconds_t. That way `DebugStatistics` keeps its timeval interface. I'm renaming the helper to `intervalClock()` so the name says what it is for, and adding a comment on why. I'm keeping timeval rather than changing `DebugStatistics` to take a timespec or a std::chrono type, because that keeps the change local to this file. The monotonic epoch is arbitrary, so the values must never be shown as dates. They only feed interval arithmetic, which is fine.

File handling is different. `_files.rotate` and `files.start` really do need calendar time, for naming or rotation boundaries. They currently call time(nullptr), which has the same 32-bit 2038 problem. I'll route both through a shared `wallSeconds()` helper, probably declared elsewhere and returning a wide type. I still need to check its definition and that the DataFiles start/rotate signatures accept what it returns. A test should check that a backward or forward wall-clock step doesn't disturb the reported rates. It should also check that rotation still follows wall time. Given the armel focus, it should also run under the emulator via the test tooling.